The position view still reads and writes several pieces of glide state through process-wide globals. These are the shared glide settings, the MacCready value in use, and the position text labels. Most other glide state already reaches the view through the settings and fix objects it holds. The view is hard to test in isolation, and it can drift from the instance that the settings loader and polar options now populate. The view should read the glide settings, the current MacCready and the labels from the objects it was given, with no change to what the user sees or saves.

The position view already holds a settings object (settings_ and the FrameSettings passed to StoredModes and SaveMode) and a fix bundle (fixes_) that carries glide state and display texts. Even so, it reaches past them in a handful of places. StoredModes reads showAltitudeDifference from glide::g_glideSettings, and SaveMode writes it back there. Conditions reads useDemInfo the same way. The constructor, OpenAltitudeEdit, TextRequest and the wind-correction toggle in Carry all load core::g_macCready. The altitude-edit top line takes its label from glide::g_positionTextLabels[0]. Most neighbouring values are already taken from settings.glide.displayText, settings.core.circling, settings.core.navigation and fixes_, so the view is half-migrated.

This matters now because the loader is moving. It reads and writes settings.glide.glide and stores the manual default MacCready into a GlideState passed to LoadSettings. The polar options read the MacCready from views.Glide().macCready, and the AdoptComputedWind path uses fixes_.glide.macCready. Once the loader stops touching the globals, the view would keep reading stale defaults. It would show the wrong MacCready on the edit page, and its showAltitudeDifference toggle would not reach what the loader and saver use. So the view must read from the same instances.

There are two ways to do it. I could add accessors or a separate handle to the glide settings on the view. But the view already receives settings.glide (it uses settings.glide.displayText), so settings.glide.glide is the natural place. fixes_.glide is the GlideState that SpeedToFlyText already takes as its second argument, so its macCready member is the one to load. For the label, fixes_.texts is the DisplayTexts the view already formats into, and positionLabels[0] is presumably the per-instance counterpart of the global label array. I should check that positionLabels exists there with the same indexing and Get() interface before relying on it.

I am keeping manualMacCready_ and savedManualMacCready_ as they are. Only their source changes from the global to fixes_.glide.macCready. The constructor captures it once at construction time. Because the loader now writes GlideState rather than the global, the view should be built after that state is loaded, or it captures the 3.0-style placeholder rather than the read value. That construction order still needs a look in the frame setup. The atomic load() semantics carry over as long as GlideState::macCready is atomic, which the .load() calls assume.

Other changes are needed elsewhere. The loader's read functions take the GlideState. PolarOptions::Apply takes the constant-glide-speed flag as a parameter instead of reading the global. The companion view file's AdoptComputedWind switches to fixes_.glide. Any remaining users of g_glideSettings, g_macCready and g_positionTextLabels need to be found and moved before those globals can go. The settings loader test needs a GlideState fixture, and BuiltInDefaults reads settings.glide.glide.

For tests, the loader test should seed glide_.macCready with a non-default value such as 3.0. After LoadSettings on an empty store, "MacCready in use" should read 1.0 from that instance, proving the loader writes the passed state and not a global. For the view, a useful check is that toggling kShowAltitudeDifference through SaveMode changes settings.glide.glide. Another is that the MacCready shown in TextRequest follows fixes_.glide.macCready, scaled by the climb unit factor.